In the search window, pressing Help or F1 does nothing at all when the guide page is missing or cannot be opened. The user gets no sign that anything went wrong. They should get a warning that names the guide page that failed to open.

Today frmSearch::setUp wires cmdHelp, and probably the F1 shortcut, to a lambda that calls orv::sys::ApriHelp with "pagine\\ricerca.htm". ApriHelp returns without a word in two cases: when the page is refused for being empty, absolute or holding "." or ".." parts, and when ApriDocumento fails to open it. I am changing ApriHelp to take a Messaggi& and to warn with "Impossibile aprire la pagina della guida:" followed by the native path under the program's help folder.

Because the signature changes, every caller has to pass a Messaggi. That includes this form, frmOpzioni and frmTemplate. I could add a one-argument overload that stays quiet, but that would leave some Help buttons silent. Making the argument required forces each caller to decide. This form has no Messaggi of its own to hand, so the lambda takes the shared one from orv::store::messaggi(), which means including store/Ports.h. The lambda still captures nothing, so it stays valid for the shortcut as well.

Tests should pin down the exact warning text, including the help-folder path with backslashes read as slashes. They should also check that the message is shown with the Warning icon, both for refused pages and for pages that fail to open.